The main window carries the notifications drop-down's polling state directly: the web-task and new-version countdowns, the blink flags for tasks, push, errors and new releases, and the start values of the host's user-task and credit-card counters. The toast manager is not created or wired there either. This mixes unrelated state into the window, exposes it as public fields that session code changes by hand, and makes notification behaviour hard to follow. Polling, blinking and push watching should belong to one owned piece created with the window, and toasts to another. Module-switch resets, resizes and session start should still reach them.

Today CriaComponentes builds the menu assembler and the module host, then writes 18000 into m_troca->FExecutaTarefaUsuario and 54000 into FExecutaCartaoCredito. A comment there says the notification poller counts these down and a module switch resets some of them. The window class also holds FExecutaTarefaWeb, FExecutaNovaVersao and four FPisca* blink flags as public ints. At login, TSessaoKelmo::LoadSenhaUsuario sets the host's user-task counter to 2, the web counter to 4 and the new-version counter to 6. The polling logic is scattered between the window, the host and the session, and nothing owns it.

I am moving the poller into its own object, TVigiaTarefas, and the toast manager into TGestorDeNotificacoes. Both are created in CriaComponentes after the module host and exposed through vigiaTarefas() and FGestao(). The two counters still live on TTrocaModulo, because the host resets them when the module switches. I considered moving them into the poller and having the host call it. Instead I give the poller pointers to the host's fields through ligaContadores. The host keeps resetting its own ints and the poller reads and decrements the same memory, so the host does not need to know about the poller. Pointers only stay valid while m_troca lives. Both objects are children of the window, but I should check their destruction order. The 18000 and 54000 start values must not disappear: I need to confirm that the poller or TTrocaModulo's defaults supply them.

The host's signals for the dead-push check, the Tirso notification check, the automatic-depreciation warning and the Tirso holiday schedule now connect straight to the poller. The window's own getPainelTarefas signal, which the host already triggers, is forwarded to the poller too. I need to check which slots used to handle these signals, so that nothing fires twice or goes dead. The poller's AbrirTelaStatus callback asks the assembler for its MenuGroup and does nothing if that returns null, which covers the early state before menus load. The window's redimensionada and sessaoIniciada signals drive the toast manager's Resized and MostraRoteiro. In the session code, the web and new-version counters are replaced by a single IniciaSessao call. Any other users of the removed fields must move to the poller.

A test should pin these behaviours:
- After login the user-task counter is 2 and IniciaSessao has run.
- A reset the host makes to its counters is what the poller sees.
- AbrirTelaStatus with no menu group is a harmless no-op.
- Each host signal reaches the poller exactly once.
- A resize reaches the toast manager.